Several statements in the startup code overflow the project's line length or are wrapped inconsistently. This includes the installation folder list, a few OrvoLog calls, and the background-image write in MakeMainWindow. Other source files have the same problem with one-line function bodies, single-line switch cases and long wrapped calls. The aim is to bring the startup code in line with the project's formatting style so that running the formatter over it yields no differences. Behaviour, strings and log text must stay exactly as they are, so the tidy-up stays a pure reformat and is easy to review.

The startup file has a handful of statements that the formatter would lay out differently. The kInstallationFolders array sits on a continuation line that starts right after the opening brace, where the formatter wants the seven entries aligned in columns under the first one. The OrvoLog call in ReportSettingsLockHeld breaks its arguments at a point that leaves room unused on the first line. The companion-start log in StartCompanionWaiting runs past the column limit. The WriteWholeFile call in MakeMainWindow wraps inside the string_view constructor instead of before it.

The cause is that these lines do not match the formatter's layout. I could tweak the wrapping by eye, but that would only drift again. The same column limit is clearly being applied across the project: one-line function bodies are being expanded, switch cases are moving their return onto a separate line, and long OrvoLog calls are being rewrapped. So I should apply the formatter's output exactly as it comes, without inventing a layout of my own.

The edge case I care about is that nothing but whitespace moves. The Chinese message constants and the format strings have to stay byte-identical, because any change to the format text would alter log output. That matters especially for "%lld ms" and the companion message, since their argument order must stay matched to the format specifiers. The array's declared size of seven must still match its seven entries. CreateProcessA keeps its arguments and its error path, still logging and returning false. I also want to confirm that the file encoding is untouched, because the UTF-8 literals feed into Utf8ToAnsi. A re-save that changes the encoding would silently break the error captions.

There is no new behaviour to test. The check is that the project still builds and that the existing tests pass unchanged. Running the formatter in check mode over this file should report nothing, and that would be the useful thing to pin in CI so the style holds. Comparing the token stream before and after, ignoring whitespace, confirms that the change is purely a reformat.